The compute command of the command line builds its whole JSON or table output in memory as one byte array and only then writes it to standard output. For very large documents this holds a second, output-sized copy beside the loaded document, which can exhaust memory or slow things badly. The output should instead reach standard output progressively while it is produced, with exactly the same bytes as today. The existing functions that return the complete UTF-8 output or QString must keep working for the other callers that depend on them.

Right now CalculJsonUtf8 and CalculTableauUtf8 each build a TamponUtf8 sized from the document, 256 bytes plus 4096 or 2048 per entry of ListRubMin, append everything, and return octets(). executerCompute hands that whole QByteArray to EcrireOctets. The output holds every decompte line of every prestation, so for large documents the buffer grows as large as the data it describes and sits in memory beside the document until the very end. Nothing reaches stdout until all of it is built.

I want the writing logic once and two ways to drain it. So I move the bodies into anonymous-namespace functions, ecrireJson and ecrireTableau, that take a TamponUtf8 by reference. The existing public functions construct a sized buffer, call the writer, and return octets() as before, and TexteCalculJson stays a wrapper over CalculJsonUtf8. New entry points EcrireCalculJsonUtf8 and EcrireCalculTableauUtf8 construct the buffer with a sink and a slice size instead. I considered writing to a QIODevice or FILE* directly, but a std::function taking QByteArrayView keeps the calculation code free of stdio and lets a test capture the slices. Flushing every record would mean a fwrite and fflush per decompte, so the buffer only empties once it has reached the slice size, which I set to 1 << 20 in a constant TrancheSortie.

In TamponUtf8 the new constructor stores the sink and slice and reserves a slice plus a quarter, leaving room for the record that crosses the boundary. verser() drains only when a sink exists and size is at least the slice; terminer() drains unconditionally when a sink exists. deverser() skips calling the sink on an empty buffer and then resizes to zero, keeping the reserved capacity. Because both are no-ops without a sink, the writers can call them freely in the in-memory path: verser() after each decompte in both formats and after each anomaly in JSON, terminer() at the end of each writer. Draining only between whole records means no slice cuts a multibyte UTF-8 sequence or an escaped string in half, though a consumer should never rely on that anyway.

The JSON writer computes totaux(doc) before anything is written, and the table writer appends its totals after the loops; neither depends on the buffer's contents, so splitting output changes no bytes. EcrireOctets has to accept QByteArrayView so the lambda in executerCompute can forward slices without copying; existing QByteArray callers convert implicitly. The header needs QByteArrayView and functional included. Anomalies are still listed on stderr after the main output, in both formats, as today.

An edge case is a document with no prestations: the table may be just totals, drained in one call at terminer(). An empty buffer at terminer() produces no sink call, which is fine. If the sink throws, the buffer is left unflushed, but EcrireOctets does not throw.

A test should check that concatenating all slices from EcrireCalculJsonUtf8 equals CalculJsonUtf8 byte for byte, and likewise for the table, on a document big enough to exceed one slice so that several calls happen, and that no slice is empty. A small document should yield exactly one call. It is also worth confirming that TexteCalculJson still returns the same text as before.